The ffmpeg call that writes each test tone in the PipeWire busy-machine test is hard to read. The sine expression is built inside the argument list and the EXPECT_EQ spreads over several awkwardly wrapped lines. It should read plainly, with the tests behaving exactly as before.

Inside the `player` lambda, the aevalsrc filter string is assembled from `level` and `frequency`. That happens in the middle of the brace-initialised argument list passed to `runCommand`. The `.exitCode` access and the `0` then hang on their own lines. The call works, but it is hard to see what ffmpeg is actually given: a lavfi input, a 20 second duration, and an overwrite to `wav`. It is also easy to get the concatenation wrong when editing it.

I'll build the filter string first as a local `sine` and pass that name in the argument list, so the EXPECT_EQ fits on one line. The string contents, argument order and expected exit code stay the same. The `nice`/`pw-play` command prefix and the `ChildProcess` return are untouched. Since `sine` is a `std::string` from the concatenation, the list element type doesn't change. Nothing else needs adjusting, and no new test is needed. The existing test should just behave identically.